Memory use per instance is too high in large netlists. Every instance record carries a slot position and a creation id. Each module also keeps a separate pointer vector of live instances, with holes that need periodic compaction. Each statement stores its instance list in a general small-list container, although almost every statement declares exactly one instance. With millions of instances this adds up. I want instance records and statement records to be smaller, and the per-module slot vector gone. Live-instance iteration order, O(1) deletion, Live(), and cloning, including statements that point at deleted instances, must behave exactly as before.

Right now InstList holds a std::vector of Inst pointers. Inst carries pos_, its slot in that vector, and kNoPos marks a record that is not in the list. Live() compares pos_ against kNoPos. erase nulls the slot and compacts once the holes reach 4096 and outnumber the live instances. Inst also has id_, the record's index in the module's instStore_, and the Cloner uses it to build a byId map. So every instance costs two uint32 fields in the record plus a pointer in slots_, and Inst is asserted at 56 bytes. Each Stmt keeps its Insts in a SmallList, which has at least a pointer and a uint32 cap_, for lists that usually hold one element.

The slot vector adds nothing that instStore_ lacks. Records are appended to instStore_ in creation order, and AddInst pushes onto Insts right after newInst, so the live order equals store order with the dead ones skipped. InstList can hold a pointer to the Chunked store and a live count, and its iterator can walk store indices, skipping records whose flag is false. A single bool live_ on Inst replaces pos_ and kNoPos. push_back and erase just flip the flag and adjust the count, which keeps deletion O(1) and makes compaction unnecessary. Inst drops to 48 bytes. One cost is that iterating a heavily deleted module walks dead records too. I accept that because the old list also scanned holes until compaction.

id_ can go as well. The Cloner can loop over instStore_ by index, skip records that are not Live(), and fill a byIndex vector. For statement members it needs the reverse mapping from a pointer to its index. I'll give Chunked an indexOf that finds the block containing the pointer and computes the index, returning size() for foreign pointers. A deleted member that is not Live() keeps pointing at the old record, as the current comment says. indexOf is linear in the number of blocks, which grow geometrically, so the count stays small.

For Stmt I'll write PtrList, a one-word list. It holds null when empty, the pointer itself for one element, or the address of a malloc'd block tagged with the low bit, where the block holds n, cap and a flexible array. That relies on Inst pointers being at least 2-aligned, so a real element never has bit 0 set, and it requires push_back never to receive null, because null means empty. The first push into a multi list reserves 4, and growth doubles. Copy constructs element by element, move steals the word, and the destructor frees only when tagged. With it Stmt becomes 24 bytes, which I'll pin with a static_assert. I'm not reusing SmallList because its separate cap_ field is exactly the overhead to remove.

Other things have to move with this. Module's constructor must point Insts.store_ at instStore_ before any use. newInst stops setting id_, and AddInst sets live_ false before the push, after the moved-in record overwrites the flag. The out-of-line push_back and erase go away. Anything else that touched pos_ or id_ still needs a check.

Tests should cover these cases. Iteration order after mixed adds and deletes must match insertion order minus the deleted instances. size() must track live instances, Live() must flip on delete, and a clone must remap live statement members while leaving deleted ones pointing at the old records. PtrList needs checks at sizes 0, 1, 2, 4 and 5, after copy, move and self-assignment.